On the K-file tab, the two export buttons (full K file for one insurer on a date, and K files for an ENP list) do nothing when clicked. The console "-K full -D date" run also just reports that the export is unavailable. Both should actually produce the export.

In wireOperations the buttons pb_ExportK and pb_ExportKL are not connected to anything. Only placeholder comments stand where the connections belong, so clicking either button does nothing. The window class now has public slots exportK and exportKL, implemented in a separate K-file source. They check the database connection and the insurer code, put the window into busy mode, and run the export. So the missing piece here is two connect calls, written in the same SIGNAL/SLOT style as the neighbouring lines.

I am making the slots public rather than protected because the console job calls exportK directly after setting the date via setKDate. That path also needs to change. A test should pin down that "-K full -D 2024-01-01" exits with 1 and logs "Query count:5" instead of the "not available" message. Nothing here changes the other button wiring, and I should check that both slot signatures match the header exactly.